The window settings struct documents 61 keys but does not say that on GTK/WebKitGTK only some of them take effect. Users can set keys that quietly do nothing there. The header should say which keys are honoured on that platform and that the rest are read but ignored.

Today the comment on WindowSettings says only that these are the shell's 61 window keys and that each default is the value an absent key gets. A reader would assume every field changes behaviour. On the GTK/WebKitGTK backend that is probably not true: only a subset gets applied, and the rest are accepted and dropped. I want to keep all fields rather than strip or conditionally compile the unsupported ones, so that one configuration parses identically on every platform. The honest fix is therefore documentation. I'll list the honoured keys: label, url, create, user_agent, center, position, size and its min/max bounds, resizable, maximizable, closable, title, fullscreen, focus and focusable, maximized, visible, decorations, the always-on-top/bottom pair, visible_on_all_workspaces, skip_taskbar, devtools and javascript_disabled. I'll also say that the others are ignored.

The list has to match what the GTK backend really applies, so I still need to check that code key by key. If a key is listed but not applied, or applied but missing from the list, the comment becomes misleading. No behaviour changes here, so no test is needed. A review against the backend is the real check.